Importing a CSV from another oximeter app whose columns are not recognised leaves the user with only a "time=1,spo2=2,pulse=3" text spec to write blind. They need to see the first rows of their file split into cells, decoded the way the importer will read them, so they can tell which column holds what.

The header exposes read and parseColumns, but nothing that shows a person what the file looks like once split. To give them something to look at, I want a preview that reuses the importer's own pieces. It should strip a UTF-8 BOM, decide between UTF-8 and Latin-1 with validUtf8, pick the separator with likelySeparator from the first line, and walk rows with RowReader, trimming and decoding each field. That way what is shown matches what read will parse. Re-splitting the text naively in the UI would disagree with the reader over quoting, separators and encoding.

The preview returns rows as QStringLists plus the widest row's cell count, because rows can be ragged and a table needs a column count. It skips blank rows and stops at maxRows non-blank rows. A file with no newline uses the whole text to guess the separator. Tests should cover a BOM, a Latin-1 file, quoted fields holding the separator, blank lines not counting toward maxRows, and uneven row widths.